Turning the pre-delay knob rebuilds every convolver, as if the room itself had changed. During a drag this means constant rebuild passes. Each replacement convolver also starts silent, so the reverb tail dips at every hand-over, and the same dip follows any change of stretch or chamber during playback. Pre-delay should act as a plain delay in front of the reverb, with no rebuild. When the response really does change, the new reverb should pick up at the level the old one had reached. The reported tail length should include the pre-delay.

At present the pre-delay is part of the impulse response. In `runPass`, the preparation thread reads the pre-delay parameter and converts it to samples as `(hostRate / 1000) * ms`, truncated. It then copies every response into a new buffer with that many leading zeros. For that reason, `parameterValueChanged` and `setStateInformation` both count `predelayIndex` as changing the response and call `updateFalters`. The cost is a full rebuild of four partitioned convolvers for what is only a shift in time. The responses also grow by up to a second, and `getTailLengthSeconds` returns only `installedTailSeconds`.

My plan is to move the delay out of the responses and into a delay line that sits after `feedFilters` and before the convolvers. I will drop pre-delay from both "changes response" checks, and the comment in `setStateInformation` will refer only to chamber and stretch. `preDelaySamples()` will use exactly the old truncating formula, so a given setting gives the same sample offset it gave as leading zeros. `getTailLengthSeconds` will add the pre-delay seconds to the installed length, because the responses no longer carry it.

The other half is the cold start. A freshly built convolver has heard nothing, so even with the crossfade its output starts low. To fix that, the processor will keep a history of what the convolvers were actually fed, taken after filtering and pre-delay. The preparation thread can then prime a new convolver with recent input. `IRWorker` will keep a feed position under its lock and offer a catch-up hook inside `install` for the last samples. For that to line up, every agent has to count every block. `renderWetPath` will therefore call `process` even when no convolver is live yet. `process` will report whether a convolver is live, and only then is its result added to `wetBuffer`. In `processChunk`, writing and advancing the history comes before rendering, and the commit comes after. I expect this gives the preparation side a consistent view of which samples the agents have already consumed, but the history's exact semantics still need a check.

Ordering in `prepareToPlay` matters. A preparation pass may still be pending and could start as soon as the new rate is visible. So the delay line and the history must be allocated, and the agents' feed positions reset to `feedHistory.end()`, before `sampleRate` is stored. The delay line gets `ceil(rate * maxPreDelaySeconds)` samples, which covers the one-second maximum. It also gets the block size and a 20 ms length, probably a smoothing span so that moving the knob does not click. The history spans `maxPrimingSeconds + 1` seconds. Priming is capped at `maxPrimingSeconds * hostRate`, so the extra second keeps audio from overwriting data that a pass is still reading.

I considered keeping the zero padding and only adding priming. That still leaves a rebuild on every pre-delay tweak, and priming would then have to cover the delay as well. Putting the delay in front of the convolvers is cheaper and makes pre-delay respond immediately.

Tests should check several things. A pre-delay change, including one restored from saved state, must not trigger a preparation pass. The wet output for a given pre-delay should match the old padded-response output sample for sample. Tail length should grow by the pre-delay. After a run of blocks, including blocks before the first convolver arrives, every agent's feed position should equal the history's end. After a hand-over caused by a stretch change, the wet level should not dip. A rate change in `prepareToPlay` should reset the positions consistently.